The user-file header and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order, and the declaration of user_file_append runs past the column limit. The code should match the formatter's output so that later reformatting runs leave it untouched and diffs stay focused on real edits.

In this header, "platform/files.h" sits above "logging/log.h" and "platform/env.h", so the include block is not sorted. The user_file_append declaration also puts Env& env on its first line, which pushes that line past the column width the rest of the code keeps to. The same problems appear in the matching source file, the tests, and the config code. There, "fake_env.h" and "text/text_format.h" are out of order, and several long call, lambda and initializer lines need rewrapping. I only reorder and rewrap, and I leave every signature and behaviour as it is.

For the declaration, I move Env& env to the continuation line rather than breaking somewhere else. That matches how the definition is wrapped, so the two stay visually aligned. A build is enough to confirm nothing changed, and the existing tests, only reordered and rewrapped, should still pass. A formatter check on these files is the real guard against regressions.